Across the bindings, the same few lines that turn a sequence of C++ strings into a Python list of text keep getting copied at every call site, including in compare_newosinfo_sys_sym. The wanted outcome is one shared way to do it, so the sites stay short and consistent and conversions cannot drift apart.

In compare_newosinfo_sys_sym, each row's third column is turned into text with text_of, split with lines_of, and each line is appended through py_text to a fresh py::list before it is stored in deb_elf_sym_dict under v[1]. The same loop appears in get_lib_sym, compare_qt_conf, the dbus and service name getters, and the ldd and memo-key code. I will add one templated helper beside py_text in the shared glue header. It takes any range of std::string and returns the list in the range's own order. Each site then becomes a single expression. A template suits this better than an overload per container, because the inputs differ: lines_of output, splitlines output, name vectors, and a std::set.

The helper has to keep py_text for each element so decoding stays the same, and it has to keep the input order. For a std::set that order is sorted, which is the order the old loop already used. Files that bring in names from the glue namespace need a using-declaration for the helper. Here, an empty symbol text should still give an empty list. Where there was a guard, as in get_lib_sym, the guard stays in the caller. A test should check that deb_elf_sym_dict values keep their content and order, and that build_inverted_index gets the same input as before.